The trainer forgets everything between sessions. ReadSettings and ReadSpeedUnit only put back fixed defaults, and WriteSettings does nothing at all. So the practice mode, lesson, group lengths, rhythm and Farnsworth values, language, timbre, preferences and window state all return to their design values on every start. They should be read from the settings file at start-up and written back on exit. If saving fails, the user should get a message, and leaving should still go ahead. Tests also need a way to point the window at a folder of their own, so they never read or write beside the program.

Right now FormCreate builds m_settingsPath as Piltrane2.ini in the application directory. When that directory is not writable, it uses the AppConfigLocation instead. Nothing ever reads that path or writes to it. ReadSettings sets the timbre to Sawtooth to match rbtTon3, ReadSpeedUnit forces words per minute, and WriteSettings has an empty body. The stubs are the whole reason nothing persists, so I have to fill them in.

The loading and saving of the file belong in core, as loadPracticeSettings and savePracticeSettings over a PracticeSettings struct. The folder choice becomes a small settingsFolder function in SettingsLocation, joined with a SettingsFileName constant. That keeps the fallback rule testable without widgets. On top of it I add a static override for the folder that TfrmCW::setSettingsFolder fills in. The test base can then hand each window a QTemporaryDir. An empty override means normal behaviour. I considered passing the folder through the constructor, but that would touch every caller. The override is kept in an anonymous-namespace function-local static, which avoids a global in the header.

Each window area already derives from WindowArea, so I want the areas to own their keys through loadSettings and storeSettings. That is not enough for reading, though. Control handlers fire at once, so the order of the keys matters. ReadSettings therefore calls the pieces in sequence: the column, then the umlaut setting, then the main page, then the Farnsworth standard speed, then the categories, then the language, then the remaining preferences. The speed unit still comes last, in ReadSpeedUnit, and now from m_settings.Wpm. For this, PreferencesPage splits into loadFarnsworthStandard and loadPreferences. CharacterSetPage splits its loading the same way. The column also needs its own loadSettings, which I still have to check exists.

Writing works the other way round. I start from a copy of m_settings, so keys with no control of their own, such as the lesson table and the kept numbers, go back exactly as they were read. Then every area stores its fields, WindowMax comes from isMaximized, and the language comes from m_texts. If the save fails, I show a bilingual "Unable to save settings." message and leaving continues anyway. I keep setting the Sawtooth timbre before the loaders run. A file that names no valid timbre, meaning anything outside 1 to 4, then leaves the design state in place, because loadPreferences only checks a button in that range. The language falls back to English unless the stored value is German.

MainPage needs more widgets for this: ckbExpert, pnlExpert and btnResetRhythm, which I wire into createAreas. It also gets m_savedRhythm. While Farnsworth spacing is on, the spacing fields show the engine's values, so the unclamped values as read have to be written back instead. When loading, a minimum group length above the maximum is pulled down to the maximum.

The tests should pin several things down. Values must survive a close and reopen within one folder. Each test must get a fresh temporary folder, so the defaults are not disturbed. An invalid timbre must leave the Sawtooth button checked. Keys without controls must round-trip unchanged. The rhythm written while Farnsworth is on must be the saved values, not the displayed ones. The folder function should pick the application directory when it is writable and the config location otherwise. A failed save should show the message and not block the exit.